A lookup grid column with no repository item of its own always draws with a private plain text editor. It never uses the default editor that the application registers in the shared registry of default edit-data repository items. Columns should follow that registered default when there is one, and fall back to a text editor only when the registry has none. They should also cope with the registered default going away, so that configuring the registry actually affects lookup grids.

Right now TcxLookupGridColumn::GetDefaultRepositoryItem asks cxLookupGrid::GetDefaultEditDataRepositoryItem for an item, and that stub always returns null. So GetInternalDefaultRepositoryItem always builds its own TcxLookupGridTextRepositoryItem, a local class whose only job is to report TcxTextEditProperties. I'll drop the stub and its declaration and ask cxEditDataRegisteredRepositoryItems::GetDefaultEditDataRepositoryItems()->GetDefaultItem() directly. For the fallback, TcxEditRepositoryTextItem already serves as a text editor, so the local class can go. I could cache the registry item as a plain pointer, but the registry can be finalized while columns still exist. So the column keeps FDefaultRepositoryItem, listens to it, and re-registers when a different item comes back. In ItemRemoved it clears that pointer and calls Changed so the cells are laid out again with whatever editor comes next. FreeInternalDefaultRepositoryItem must also drop the listener, or a freed column could be called back.

The ColumnSettings test should pin down both states. With the registry finalized, GetDefaultItem is null and Properties() inherits from TcxTextEditProperties. After Initialize, the column's Properties() equals the default item's Properties(). The existing check that a set repository item wins stays after that.